vesk-render can only play the instrument on its own internal tempo. Nothing from outside reaches it, so an offline render cannot show how it follows a MIDI clock or how it answers the controllers a song sends. Controller 22 should start the melody over and controller 23 should draw a new bank.

I want to pass a MIDI file with `--midi-in`, or ask for a steady clock with `--clock-bpm`. A clock file and the same generated clock should give identical output at any block size. The written MIDI file should carry the measured tempo so it imports in time with the song. A bad MIDI file or a bad tempo should stop the tool with a clear message and leave nothing written. A clock setting that does not match the input should give a warning, and the render should still go on.

The tests today cover only two things. They run the real binary to check the WAV format and length and the notes in the MIDI file it writes. They also check that `RenderOptions` reads choices and switches by name or index. There is no MIDI input at all, so clock following and controller handling never run outside the plugin host. The work is to give the tool an input, either a file through `--midi-in` or a generated clock through `--clock-bpm`. The tests have to show that a user gets the same behaviour the host would give.

I need to build MIDI files for the tests, and I would rather not repeat that code in each test. I'll pull it into shared helpers, one writing a file from tracks, plus a tempo track, a clock track and the raw bytes. Two local helpers go in this file. `noteEvents` reads back the note-ons or note-offs as (tick, note) pairs. `oneTrackFile` writes a header with 96 ticks per quarter and one track of given bytes, so I can make damaged files byte by byte.

The first test checks that the clock source does not change the result. I'll put 10 quarter notes of clock at 100 BPM in a file and render 3 s. That render should match `--clock-bpm 100` byte for byte in both audio and notes, at the default block size and at blocks of 1 and 64. That pins down how delivery is timed within a block. The report should count what was delivered: 121 messages, 120 of them pulses. It should also say that 120 messages after the end of the render were not delivered. The output MIDI file needs a single tempo event of 0.6 s per quarter note, so a sequencer lines the notes up with the song.

For the controllers I'll render 4 s at tempo 240 with no clock, three times: without input, with controller 22 and with controller 23. In each run with a controller, it goes to 127 at tick 384 of a file with no tempo event, and back to 0 at tick 400. That file runs at 120 BPM, 192 ticks a second, so the change lands at 2 s. In the notes file 2 s is 7680 ticks. Before the change all three runs must give the same notes. The note sounding across the change must end exactly at 7680, not hang on. After controller 22 the notes must repeat the steady run from the top at the same offsets. After controller 23 the pitches must differ.

Bad input gets its own table of cases. These are text that does not begin with "MThd", an empty file, a cut header, a cut track, and a header announcing more tracks than the file holds. They also include a track without End of Track, an event cut short, a data byte where a status byte should be, format 2, and a missing file. Each should give exit code 2 and a specific message. JUCE's reader is probably lenient about several of these, so the tool likely needs its own checks, and that still needs a look. `--clock-bpm` has to reject 0, 1000 and "fast" with a message naming the 1–999 range. After all these runs no WAV, MIDI or temporary file may be left in the folder.

Last come the mismatches, which should warn but not fail. One is midiClock on with a file that has no clock, and another is midiClock on with no input at all. Both warn that no clock reaches the instrument, and with the file the report says "no tempo measured" with 0 notes played. The third is `--clock-bpm` while midiClock is off. It warns that the clock is ignored and reports the internal 120 BPM. In all three the WAV must still be written.